Archives lose each object's comment file and its user-defined field definitions. Only the field values survive, so a restored object has no comments and values whose fields are undefined. Archives should carry both and restore them exactly. Damaged entries should be rejected, not silently accepted.

The object already keeps its comment lines in m_comments, and field 248 is reserved for them, but ReadObject has no case for it. It falls into the default branch, which skips fields it does not know. User-defined values travel as field 254, but their definitions have no field at all. I'll add field 257 for a definition and document both it and 248 as archive-only, with one comment line per field. I'm writing them through a separate archive-lines routine rather than WriteRecord. That keeps ordinary records unchanged, and older readers probably skip the new number through the same default branch.

A definition is stored as "name, tab, kind, tab, object type", with the name escaped so a tab or newline inside it cannot break the split. Comment lines are escaped too. When reading, I treat these as Damaged: a line missing either tab, a name that fails check_string_value, an empty name, or a kind other than text or number. The copy constructor must also copy m_udfDefs. Tests should cover a round trip with tabs and newlines in names and comments, and rejection of each malformed form.